The status test checks the hostname label's raw label string. A hostname containing '&' is stored there with mnemonic markup, so that string is not what the user reads. The check should confirm that "A & B" appears literally, with '&' as plain text and not a shortcut.

The ParseStatusFillsWidgetsFromTheAnswer test compares m_hostnameLabel->GetLabel() with "hostname: A & B". A wx static text treats '&' as a mnemonic marker. Showing a literal ampersand therefore needs escaping, probably "&&", and GetLabel returns that escaped markup rather than the visible text. The test should compare the text without markup. GetLabelText does this: it turns "&&" into "&" and drops a lone '&'. Comparing GetLabelText with "hostname: A & B" only passes when the code escapes the ampersand correctly. A lone, unescaped '&' would be stripped and the check would fail. I'll add a short comment so nobody reverts this to GetLabel.

The map and players checks contain no '&', so they can stay on GetLabel. The frame's source file uses a static text, so it should include wx/stattext.h directly. If the check fails, the PrintTo overload in the test header prints the wxString in a readable form.